The source tree's directories no longer match what the code does. Settings handling sits under app/, the verse-table builder sits under db/, and the error type sits in db/ as well, yet each is used well beyond its folder. The settings functions are also loose free functions. Reorganise the code into clear core, bible, store and gui areas, and make the settings calls read as one group. The makedb tool and its output must behave exactly as before.

This tool makes a new database, fills it from a SWORD module, places the help file, and records the database's location in the settings. Today it includes db/builder.h, db/error.h and app/settings.h, and it calls the free functions settingsFile(), recordDatabaseLocation() and readDatabaseLocation(). The rest of the project is being split into core (clock, error, settings), bible (builder), store and gui. The settings functions are gathered under a Settings scope as Settings::fileName(), Settings::recordDatabaseLocation() and Settings::databaseLocation(). So this file has to follow: new include paths and qualified calls. I could keep the old free functions as thin forwarding wrappers. That would only leave two names for the same thing, and the other callers (Application::Main, the benchmarks, the startup test) switch in the same sweep anyway, so I update every call.

Nothing about behaviour should move here. The help text still names the settings file. The "Recorded it in the settings" and "Left the settings alone" messages keep their wording and read the location back after recording. The return values stay the same. The builder header probably still supplies VerseSource, DatabaseLocation and placeHelpFile, but I need to confirm that each still comes from an included header after the move. For tests, the existing startup test should still find Settings::fileName() in its error report. A makedb run should print the same help text and the same recorded-or-left message as before.